Several statements in the driver database view tests do not match the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped in a way the formatter would rewrite. Because of this, a format check over the tree reports this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Other files in the tree are being brought into line at the same time. This test file should match the formatter's output exactly, with no change to what any test checks or does.

The test file for `CDriverDBView` has drifted from the project's formatter style in a handful of places. In `recordAndEncodingDialogs` and `cardLimit`, `QCOMPARE` calls put the first argument on the opening line and push a long `QStringLiteral` message onto a continuation line. In `saveAndOpen`, one continuation line that builds the expected "does not appear to be a valid Tarnvik data file... aborting." text is longer than the limit. In `fetchAndSend`, the `ftp.open` call with its brace-initialized credentials also runs too long. Other calls, such as the `newDatabase` initializer lists in `find` and `saveAndOpen`, break at a point the formatter does not choose. Nothing here is a behavior problem. It is purely layout, but it makes the format check fail and pollutes unrelated edits.

The fix is to write each statement exactly as the formatter would. Where the two arguments of a `QCOMPARE` fit together on one continuation line, I break right after the open parenthesis and keep them side by side. Where a declaration's initializer is too long, the formatter prefers to break before the `=` in `find`, and inside the call's parenthesis in `saveAndOpen`. For the long absolute-path message, the `+` operand moves to its own indented line. The "Please connect" comparison goes the other way: the concatenation now fits on one line after the first argument, so I collapse it. The same message string is also reflowed in the file that reports it, though there the break falls right after the open parenthesis.

I could hand-tune these to look nicer, or loosen the column limit. Either way the check would keep failing, or a settings change would ripple across every file. Running the formatter and accepting its output is the only approach that stays stable. The sibling reformatting elsewhere in the tree looks like the same output, for example in the database tests, the simulator harness and the CLI usage text. That suggests the whole tree is being normalized in one pass rather than this file being special-cased.

The real risk is changing a string by accident. Every expected message must stay byte-for-byte identical. That includes the hexadecimal-data error, the maximum-cards message, the invalid-file suffix and the "to an Tarnvik" wording, which has to match what the production code reports. The same goes for the `CDriverCard` literal with its escaped quotes, the pipe character and the Cyrillic `QStringLiteral`, and the FTP user and password arguments. I will only move whitespace and line breaks, never tokens, and I will diff ignoring whitespace to confirm that nothing else changed.

Nothing else in this file needs to change. The lambdas, the `DialogWatch` usage and the `QVERIFY2` with its joined text are already in formatter shape and stay as they are. The other files in the pass are handled on their own terms.

For verification, the existing test suite is the pin. All tests in `TestDriverDbView` should pass unchanged, since their logic is untouched. A format check run over the file should then report no differences, and running the formatter a second time should be a no-op. No new test is warranted, because there is no new behavior to pin down.